The reliability analysis works from item moments alone. It cannot report the distribution of persons' total scores: their mean, standard deviation and SEM, or anything that needs each person's sum. Those totals should be available over the items analysed, with reversed items counted reversed. They should come from the same reading of the file, without a further pass where the first pass already gives the answer.

Today the score table gathers only co-moments: for the candidates on the first pass, and for the chosen items on the second. No person's sum is kept anywhere. I want ScoreTableOptions to carry an optional choice of items and reversals for the totals, and the table to expose the resulting totals. In decide() I map each wanted item to its position among the gathered ones, each position used once. If any wanted item is missing or repeated, or the wanted set does not cover everything gathered, I keep no totals rather than a partial sum. gather() then adds each complete row's total, with reversed items negated. The reversal offset presumably lives in TotalScores and still needs a look.

For the first pass, addRow can keep the candidates' row sums alongside the candidate moments. takeFirstPass may hand those over only when every candidate is gathered and the totals asked for, if any, are those items unreversed. When totals are asked for and this does not hold, it must refuse, forcing the second pass. When none are asked for and the candidates do not match, it keeps the moments and leaves the totals empty. The header documents the option, the accessor and the new members. Tests should pin down that reversal changes the totals as expected, that the first pass still answers when totals are unreversed, and that memory stays bounded.